The main window has no working way to clear the extension's counters. The extension counts working time, connections and bytes from its own start, and nothing tells it to reset. Whatever the window blanks, the next tick puts back. Users want a clear of the statistics or of the traffic graph to stick. After a clear, the window should show working time, total and failed connections, and bytes received and sent counted from that moment. Active connections stay as they are. The traffic series should show only the seconds after the clear. If the extension itself restarts, its own fresh counts should show.

Today the window shows the statistics text and the two traffic series exactly as each tick delivers them. The extension has no reset message, so a clear can only live on the application side. I want a small main-thread object that keeps the latest text and series and remembers what a clear means for each. A user clear then never has to reach the extension.

For the text, I take the counts of the last received text as a zero and subtract it from every later text. This means reading the extension's own format. Each line has the form "<label> : <value>", and the label may carry a trailing colon and tabs, as in "Working time:\t : ". Lines can end in "\r\n" or plain "\n". Only the labels Working time, Total, Failed, Received and Sent count. A number value must be followed by nothing or by a blank, so that "5x" is not read as a count. Working time reads as "[N day(s) and ]HH:MM:SS", with hours below 24 and minutes and seconds below 60. Any other line passes through unchanged.

When I rewrite a value, I also refresh the short form in its parentheses through CTrafficStringFormater, so "1034 (1.00 KB)" becomes "1024 (1.00 KB)" after subtracting 10. Working time gets the day prefix only when it reaches a full day. I replace the values from the end of the text backwards, so the earlier offsets stay valid.

There are a few edge cases. A clear before any text with counts has nothing to take as zero, so the zero stays pending until such a text arrives. If any count falls below its zero, the extension restarted after the clear: I show the text as it is and drop the zero. A second clear takes its zero from the extension's raw counts, not from the shown ones, because the zero is always read from the received text. Number parsing refuses values that would overflow 64 bits. The day count is also bounded, so converting to seconds cannot wrap.

For traffic, subtracting the series would be wrong, because they are per-second counts in a sliding window. Instead I record the second of the clear on the steady clock, which both programs share. On each delivery I zero all but the last (now − cleared) counts. The series end with the second being counted, so the second the clear fell in is dropped along with the ones before it. A negative difference keeps nothing. The clock is injectable, so tests can move time by hand.

The class needs a declaration next to DecodeTrafficCounts, with <map> and <utility> in that header. The app delegate still needs a look to route ticks and clear actions through it, and it needs a trafficClock seam. The fake extension in the app tests should send real series instead of fixed bytes. The unit tests should pin down several cases: no clear passes text through; a clear before any counts zeroes at the next text with counts; a second clear subtracts the raw counts; working time past the first day; a count below zero shows the extension's own counts from then on; and lines with plain line feeds or no counts pass unchanged. For traffic, they should check that only the seconds after the clear survive.